When the picture is drawn in parallel, the main drawing thread recomputes the finished-row prefix and reports progress after every single row. Reading the other threads' per-row counts that often pulls their cache lines away and slows everyone down. Progress reporting should be throttled to at most about once a millisecond.

Right now, inside drawRows, the main thread calls advancePrefix after every row it paints. That runs share.FinishedFrom(prefix), then stores the result into finishedRows_ and calls Progress(). FinishedFrom probably reads the finished markers that the worker threads keep writing. Touching that state on every row makes the cache lines bounce between cores, which undoes part of the gain from running in parallel. Per-row prefix updates are far finer than any progress display needs.

I'm going to gate that whole block on TickCount(). A local prefixTick starts at lastTick_, and the block runs only when TickCount() gives a different value, so it fires at most once per tick. That is a millisecond, if TickCount counts in milliseconds, which I still need to confirm. Seeding prefixTick from lastTick_ presumably avoids an extra report right after one that was just made. Counting rows would also work, but the right count depends on how long a row takes, and a time gate does not. Because the tick test is "not equal" rather than "greater than", a tick counter that wraps around still works. The prefix can now lag behind by up to a tick, so whatever runs after the loop should probably compute the prefix one last time. I need to check that. A test should show that the final finishedRows_ still equals the full row count and that Progress is called far less often than once per row.